When a frame first starts keeping records of its keys, the decoder allocates memory sized to twice the graph's state count, indexed directly by key. For large word-level graphs that is a lot of memory, even though a frame only ever holds the keys it was offered. The records should take memory in proportion to the most keys any frame has actually kept, not to the size of the graph.

Right now pruning_keep_keys calloc's a frame_key array of 2 × state_count entries, and pruning_note_candidate indexes it straight by key. Each slot holds cost, place and serial, so an entry from an earlier frame counts as stale without any clearing. That makes lookup cheap, but the array's size follows the graph, and a large vocabulary pays for it in full. I'll replace it with an open-addressing table of power-of-two size, with linear probing from hyp_key_home. Each slot stores the key itself. Serial 0 marks an empty slot, and the zero fill keeps that true. Because no key is ever removed within a frame, a slot from an older frame can act as the stopping point for a probe. Cost moves from the slot into offered_key, and the slot takes the key in its place. The table grows whenever a new key would fill more than half of it, and only the current frame's slots are rehashed. After a grow, the caller's slot pointer is stale, so it has to be looked up again. A reverse lookup from key to place no longer costs nothing, so the closure stack entries now carry each key's place once records begin. That is why the key field becomes id.

The test should pin down the sizing, not just whether records exist. During the run I'll track the largest offered_count seen while keeping_keys is set. The final slot count should be at least twice that number, since at most half the slots are in use. It should also be under four times that number, which shows the table is sized from the keys seen and not from the graph. The small-vocabulary case must still allocate no records at all.